The quit confirmation dialog's state is scattered across the title scene as loose members: the glide flags, the pressed flags, the press time, the cursor tween, the three quads and the Yes position all sit among unrelated fields. The Yes and No skin file names are written out as literals in several places: start-up, reset, hover, press and release. This makes the scene class hard to read, and a skin change easy to get half right. I want the quit dialog's state kept together as one unit, and the skin shown for each situation defined in exactly one place. The dialog's visible behaviour must not change.

Today `CTitle` owns the quit dialog piece by piece. `quitGlideStarted`, `quitGlideDone`, `yesPressed`, `noPressed`, `pressTime`, `quitCursorGlide`, `yesButtonPos` and the `quitDialog`, `yesButton` and `noButton` quads are all direct members. `ResetQuitDialog` and `RunQuitDialog` pair up `ShowSkin` calls with literal paths like `Default\\yes1.dds` and `Default\\no2.dds`. `Init` repeats the same literals, plus `Default\\close.dds`. The hover branch alone writes both buttons three times over. Nothing is broken, but the dialog has no boundary, and the skins have no single source of truth.

I'll move these members into a quit-dialog object held as `quit` on the scene. The skins go into a table indexed by situation: normal, Yes hovered, No hovered, Yes pressed and No pressed. The object gets a `ShowSkins(situation)` that applies the table row. A row may leave a button out, and `ShowSkins` only touches a button whose entry is set. That matters for the pressed cases. Today pressing Yes changes only the Yes quad to `yes3` and leaves No as it was, and pressing No likewise changes only No. The pressed rows should probably name just the pressed button so that this stays true. The alternative is a helper per situation, but that would scatter the names again.

The hover logic keeps its order. `overNo` is tested before `overYes`, so when the cursor counts as over both, No wins. I'll say so in a comment, because the order is now the only thing encoding it. When neither button is hovered, or the window is inactive, the normal row applies, as before. The glide code only changes how it reads `yesButtonPos` and its other members, via `quit`. The target is still the Yes position plus 8 in each axis, scaled and converted to screen coordinates, over a 200 ms tween.

At the end of a No press, the current code resets only the No quad to `no1`. I'll keep that as a single `ShowSkin` on `quit.noButton`, using the normal row's No entry rather than `ShowSkins(kQuitNormal)`. That way the Yes quad is left exactly as the old code left it. The Yes-confirm path still clears `QuitConfirmShown`, posts the quit message, clears the pressed flag and writes the settings files, in the same order.

Other places have to follow. `Init` should initialise the three quads from the table and a dialog-skin constant, and position them through `quit.`. The arithmetic must stay unchanged: centred on the screen, buttons 16 in from the bottom edge, `yesButtonPos` copied from the Yes quad. The header drops the loose members and includes the new dialog header. Any other code that touches these members, such as the draw path, probably needs updating too, and I'll search for the old names. The same header is also being regrouped for modes, the exit animation, block buttons and the message window. This change only has to fit alongside that work.

The existing quit dialog tests should pin the behaviour. They can reach into `title->quit.*` instead of the old fields. They check the quad positions (dialog at 200,200, Yes at 232,336, No at 432,336), the glide reaching (240,344) in two 100 ms steps, and the hover table. That table covers Yes hovered, No hovered, neither, and No while inactive showing the normal pair. A press case should also confirm that only the pressed button switches to its third skin.